Long item texts in the spinner wheel get cut off with an ellipsis as soon as they are slightly too wide, even when a somewhat smaller font would show them whole. Text that is a little too wide should be drawn smaller so people can read it. Only text that still does not fit after that should be cut.

Today TAdvSmoothSpinner::paintEvent takes the item's font (or the hover font) as a const and passes the text through QFontMetrics::elidedText for r.width() - 8. Any overflow at all is truncated. I want a shared helper in the widgets header, next to plainLabel and outOfBounds. It steps the font down in sixteenths of its size, no lower than three quarters, and returns the text as soon as horizontalAdvance fits the width. If nothing fits, it elides at the smallest size it tried. It writes the chosen size back into the font, so the spinner's f stops being const and is set on the painter after the call. Fonts can be set in pixels or points, and pointSizeF() <= 0 marks the pixel case. That case goes through setPixelSize with an int, so repeated steps can land on the same pixel size, which does no harm.

The test should cover a very long item and a long confirm caption, and check that the popup layout still holds. I widen the test's confirm-button check to allow a centred button, and move the header luminance probe to a spot that long text won't cover. Screenshots get named after the data tag.